The sources don't follow one consistent layout. Short guarded statements are split across two lines in some places. Long calls and initializer lists are wrapped by hand in ways that differ from file to file. One include block is out of alphabetical order. There are also stray double blank lines after the file-level globals. This makes diffs noisy and reviews slower. I'd like the whole tree to match a single formatting style, with one-line guards kept on one line and long lines wrapped the same way everywhere. Behaviour must not change at all.

In this file, several simple guards put the body on its own line. Examples are the early returns in accepted, the AddRow call in scanFolder, the backdrop set in Open, the PushButton1 enable in iti and the null-source return in hyouji. Each is a single statement under a short condition. There is also an extra blank line after theWindow. None of this is wrong, but it differs from how a formatter configured to allow short ifs on a single line would lay it out. Because the other files follow the same ad hoc habits, any later automatic formatting run would produce unrelated churn mixed into real changes.

I'd rather apply the formatter's rules uniformly across every file in one pass than hand-edit the worst spots. Hand edits would drift again, while a formatter pass is reproducible. That means the same treatment elsewhere. Window2's guards and the label lambda get rewrapped, as do PopupMenu's and Canvas's one-line ifs, main's quit check, and the long QCOMPARE and QTest::newRow lines in the window tests. The AboutWindow includes get reordered so the app/ header sorts before controls/. Trailing comments stay on the same line as their statement, as in the PopupMenu AddRow and Window2 list helper. The for loop in accepted keeps its braces, since only the inner guard collapses.

The edge cases are purely semantic. Joining a guard onto one line must not change which statement it governs, so I check that every collapsed if had exactly one statement and no else. Reordering includes is harmless only if no header depends on being included after another. That probably holds for these self-contained headers, but I'll confirm it builds. Nothing new needs testing. The existing tests, including the folder-message rows and the control counts, should pass unchanged, and that is the evidence that behaviour is untouched.